When the simulated printer stops reading over TCP, the kernel keeps acknowledging and buffering a large amount of client data. A client therefore cannot observe the back-pressure a real printer gives. The TCP port should offer an option to shrink the receive buffer so flow control shows up early.

Today TcpPort::Listen resolves the address and, for each candidate, creates a socket. It sets only SO_REUSEADDR and then binds and listens. Accepted connections inherit whatever receive buffer the system defaults to, which is usually large. So when the simulator pauses reading, the kernel keeps accepting and acknowledging bytes long after a real printer would have pushed back. I'll add a receiveBuffer parameter to Listen, carried in SimOptions (default 0) and passed through from OpenPorts. When it is above 0, I set SO_RCVBUF on the listening socket before bind and listen. Setting it after accept is too late: the window is agreed during the handshake, so the client would already see a large window from its first segment.

Zero or a negative value leaves the system default. The kernel may round or double the value, and clamps it to a minimum. A test should therefore not expect an exact size back. Instead it should check that a client's writes stall after a modest amount of data while the server is not reading. I don't check the setsockopt result, matching how SO_REUSEADDR is handled. The header comment and every caller of Listen need updating, and the command-line parsing that fills receiveBuffer still needs a look.